The program's failure reporting no longer takes a pointer to the file being read. Reader failures are turned into the engine's Error, which names its file. The test helper that runs a body under the report boundary still passes that pointer. It needs to keep reporting failures with the file named, the way the program does now.

Today the test helper Report captures stdout and stderr and calls ReportFailures("Prog", body, file). The optional file pointer told the boundary which file was being read, so it could prefix FileTools errors with "Prog: file:line:". The loaders no longer write to a currentFile string. They wrap their reads in the engine's file-naming guard, which converts what the readers raise into Error carrying the file name. ReportFailures now treats Error as the one boundary, so the third argument goes away.

I'll keep the helper's signature so existing tests still pass a file. When file is non-null and non-empty, the body runs inside Guarded(*file, body); otherwise body runs directly. That matches how the loaders attribute a file, rather than rebuilding the old pointer protocol. An empty string keeps meaning no file, as an empty currentFile did. The test file needs the Engine/Access header. Tests should check that a FileTools error thrown under a named file still reaches stderr with the file named and the line when it is known. They should also check that the output with no file or an empty one is unchanged.